The include block near the top of the timing tool is out of order. The two core headers sit ahead of the app headers instead of in alphabetical position. Sort them so the block reads alphabetically, as the rest of the list does. This keeps reviews and later additions straightforward.

Right now core/application.h and core/windowstyle.h are the first includes. After them come app/login/…, app/shell/…, basket/…, catalogue/…, and then the platform/… headers. Every entry except those two is in alphabetical path order, so "core" stands out ahead of "app". It was probably placed first by hand because it is the main framework header. A formatter or a reviewer sorting the block would keep flagging it. The fix is to move both lines so they fall after catalogue/stoklistesi.h and before platform/dataset/clientdataset.h, which is where "core" sorts.

I am not adding a separate group with a blank line. The block is one contiguous run, and a single sorted run matches it. Moving the headers could change behaviour only if an app, basket or catalogue header relied on a core header being included before it. If so, that header was not self-contained and would now fail to compile, so the main check is that the tool still builds. No runtime test applies, since nothing executable changes.